The main window's board panel is fixed at 785 x 520 pixels and sits in the window's top-left corner. When a player enlarges or maximises the window, only the cloth grows. The options, player rows, board, tiles, turn buttons, word columns and chat stay small, and the rest of the window is empty. The panel and everything on it should grow with the window by a single factor, and the floating word-list panel should grow with it. At the default size nothing should look different, and the window's minimum size should still come from the panel's logical size.

Today buildLayout creates m_mainPanel under the tiled background and calls setGeometry(5, 2, MainPanelWidth, MainPanelHeight) on it. Every control inside it is placed in absolute pixels, so a larger window only shows more cloth. The tray moves tiles with plain move() calls in those same pixel units. The word-list panel floats above the board and takes its geometry from m_placement only in its showEvent.

I will put the panel under a BoardFit, which owns the panel's logical rectangle and the window's default size and works out one scale factor. A ScaledTree in Placed mode is attached to m_mainPanel, so each child keeps its logical geometry and gets scaled real geometry. I prefer this to layouts or to recomputing every setGeometry call. The code is written as absolute placement throughout, and a single factor keeps the proportions the board was drawn with. Anything that moves widgets later has to go through the scaled helpers. The tray therefore changes from move() to scaled::move, and reads positions through scaled::geometry, so tile positions stay logical. The word-list panel lives outside the panel's tree, so it gets its own ScaledTree in LaidOut mode. It must also move when the board is refitted. I will pull the placement code out of showEvent into a public takePlace() and call it from the BoardFit::fitted signal, but only while the panel is visible. A hidden panel takes its place the next time it is shown anyway.

applyMinimumSize currently reads m_mainPanel->width() and height(). Those become scaled sizes once the panel grows, so the minimum size would ratchet upwards. It must use the logical MainPanelWidth and MainPanelHeight instead. The window also exposes boardScale() for tests and benchmarks. The header comment should say the factor is 1 at the default size and smaller. Probably the factor is meant to stay at 1 there and below, but that needs a check against BoardFit.

One problem is the "Current:" sum label in the word-columns grid. The grid sizes it to its text, but while the board is scaled the grid does not relayout. I will add a fitSum step after showPreview that does nothing when the factor is 1. Otherwise it works out the wanted logical width from sizeHint divided by the factor, keeps the right edge fixed, and keeps the left edge no further left than the grid margin (GridLeft).

Tests should pin down several things. At the default window size the factor is 1 and every geometry is unchanged. At a larger size, a tile's logical position after a deal or move equals rackPlace or trayLeft, and its real position is that times the factor. The minimum size does not grow after a resize. A visible word-list panel moves to its computed place when the board is refitted. The sum label is not clipped when the board is grown.